When a blocking connect is interrupted by a signal, the code goes on waiting for the outcome within what is left of the socket's send time-out. That wait does not keep to the time-out as it should. The starting time and the end of the wait are worked out in a way that probably does not match the units or the meaning the wait expects, so the caller may give up too early or wait far too long. The interrupted connect should end with a timed-out error once the send time-out has passed, the same way the bounded connect does.

Today `connectTo` records `started` with `monotonicMilliseconds()`. If `::connect` fails with EINTR, it reads the send time-out through `timeoutOf(socket, SO_SNDTIMEO)` and calls `waitFor(socket, POLLOUT, started + timeout)`, or passes -1 when there is no time-out. After that it sorts out a negative result, a zero result (timed out) and a ready socket, and for a ready socket it calls `connectOutcome`. `connectWithin` does much the same, but it builds its deadline from `monotonicMicroseconds()` and waits with `waitUntil`, which takes an absolute deadline in monotonic microseconds. The two paths use different clocks and different wait helpers. I still need to check what `waitFor` expects as its third argument, but a deadline counted in milliseconds from the monotonic clock probably does not match it. That mismatch is the likely reason the interrupted connect does not keep to the send time-out.

I want one path for both callers, not a second patch to the millisecond arithmetic. I'll move the wait into `connectOutcome` and have it take a deadline in monotonic microseconds, with -1 meaning no end. It waits with `waitUntil`, sets `errorTimedOut` when the wait returns 0, returns -1 on any non-positive result, and only then reads SO_ERROR. `connectTo` then takes `started` from `monotonicMicroseconds()` and passes `started + timeout * 1000`. This assumes `timeoutOf` returns milliseconds, and I should confirm that before relying on it. `connectWithin` just hands its existing deadline to `connectOutcome`, which removes the duplicated wait-and-timeout handling there.

Edge cases. A time-out of zero or less still means waiting without end, through -1. Multiplying by 1000 in int64 leaves plenty of room for any realistic time-out. In `connectWithin`, the restoring of the socket's flags after the attempt stays where it is, so the socket keeps blocking afterwards as before. I should also look for any other caller of `connectOutcome`, since its signature changes.

A test should set a short SO_SNDTIMEO and then interrupt a connect to a peer that never answers. It should check that the call returns -1 with the timed-out error at about the time-out, and neither at once nor hanging. A second test should check that `connectWithin` still reports a timeout and still reports a refused connection through SO_ERROR.